Each model builder (the module and the ship) repeats an identical local lambda that makes a named mesh part, sets its material, fills it and appends it. The duplication should go, so that adding a part is a single call and every builder does it the same way.

In buildModuleModel I define a lambda, part, that captures m. It creates a MeshPart, sets its name and material 0, calls the build function pointer, then pushes a copy into m.mesh.parts. buildShipModel has the same lambda word for word. Material 0 is hard-coded in both. I want this to live on MeshModel as a member that takes the name, a material index and the builder. Making it a method keeps the append next to the parts vector it changes. Passing the material explicitly lets a future model with more than one material reuse it. I'll also move the finished part into the vector instead of copying it.

The call order has to stay the same, because the ship's later loop over m.mesh.parts and anything that indexes parts depend on it. The declaration goes in the MeshModel struct and the definition goes with the other mesh helpers. A test should check that both models still produce the same part names, in the same order, with material 0 and unchanged vertex counts.